The window never knows whether the scene has unsaved changes. Closing, replacing or exiting throws away edits without warning, and the title never shows that anything is unsaved. The window should mark unsaved work in the title and ask "Save changes?" before losing it. It has to notice when undo or redo returns the scene to exactly what was saved.

Today the History class keeps a deque of steps and a done_ index. It reports labels, step count and bytes, but nothing that identifies which scene state the steps have reached. A dirty flag set on every edit would be wrong: undoing back to the saved state should read as unmodified. Comparing done_ or stepCount() would also fail. trim() pops old steps from the front, and a new commit after an undo replaces the redo steps with a different state at the same index. So I want a plain uint64 stamp per step, taken from a counter nextState_ that only grows. state() returns the stamp of the newest done step. With nothing done, it returns firstState_, the state before steps_[0].

trim() must set firstState_ to the front step's stamp before dropping it. forget() and clear() must take a fresh number, because the scene after them matches no known step. The window saves the value of state() when a file is opened or saved, and compares it later. The test should show that undo and redo return the same names. It should also show that a new step after an undo, trimming at the step limit, and clear() all give names never seen before.